Drawing tiles into a hand works differently on the player's table and on the spectator's table, and nothing pins those differences down. The existing draw tests cover one table at a time, so a change to either path could quietly make a spectator's drawn tile stand apart, sort a watched hand, or stop turning a finished hand face down, and nobody would notice. I want tests that state, for both tables side by side, when a drawn tile is set apart, when a kong's supplement sorts the hand first, and when a spectator's completed watched hand turns down.

There are two entry points for putting drawn tiles into a hand: table::drawTilesToHand on the player's table and table::sideDrawTilesToHand on the spectator's, chosen by c().link.launch.isSpectator. The existing DrawAndDiscard tests, such as DrawnTileStandsApartOnceTheWildTileIsKnown, look at one path at a time. The rules that decide when the paths differ are spread over several flags (drawFromHead, wildTile, specialMode, showHandFlag, restoreDone), so the quickest way to lose one of them is to tidy the two functions into one. I want tests that run both paths through the same scenarios so that every difference is stated outright.

The first test is a table of cases for the top seat, seatRec(2). I fill the hand with k.before tiles through the spectator path, which should only place tiles. Then I set wildTile, drawFromHead and wallTail and draw one more tile through the path under test. The drawn slot sits at index 4 + before. Two checks follow. Its image is the tail wall image 120 only when it comes from the tail. Its left edge is handX minus i tile widths, minus 10 more when it stands apart. On the player table the 13th tile stays in line. The 14th tile stands apart even before the wild tile is known, a head draw stands apart once it is known, and so does a supplement. On the spectator table none of these stand apart. A row label on each case keeps failures readable.

The second test covers the own seat, seat 0, with showHandFlag set. I deal four tiles, then set wildTile 0x25, HongZhong mode and a tail draw at 100, and draw the supplement 0x13. On the player table the four earlier tiles come back sorted as 0x89, 0x45, 0x21, 0x11 before the supplement is placed. On the spectator table they stay in dealt order. On both tables the supplement lands in slot 8 with image 100, sits at handX + 8 * 48 + 24, and shows tilePicture(4, 0x13). That pins that sorting is the only difference here, not placement.

The third test is spectator-only. I deal three rounds of four and then a single 13th tile to seat 0, a seat that is not the banker, and vary showHandFlag and restoreDone. Only when the hand is shown and the restore is done should the finished hand turn face down. I check that through the sim clock, which should advance by 800 ms, and through every slot from 4 to 16 showing standingBack(0). In the other cases no time passes and each slot shows its face if shown, otherwise the back. Slot 4 still holding 0x29 confirms that nothing is sorted.

Edge cases I am deliberate about include the boundary between 12 and 13 tiles before the draw, because that is where standing apart starts on the player table. Another is the wild tile being known versus a draw from the tail, since these are separate reasons to stand apart. A third is the shown-but-not-restored combination, because it would be easy to key the turn-down on showHandFlag alone. Each loop iteration calls seat() again so one case does not leak state into the next.

No production code should need to move for these tests. If one fails, that is a real divergence to look into rather than something to adjust the expectation for. Whether the 800 ms pause is the only sleep on that path still needs a look, since the test measures the total.